When a script loads a new image into a layer that is already drawn as a device sprite, the device keeps showing the old picture. Its textures were cut from the first image and are not refreshed. The layer's record and pixels change, but a forced render of the sprite (render_now) still reads back the stale pixels. Loading a new image into a device sprite should make the next device frame show that new image. When the layer is deleted, all device textures should still be released.

Today ReleaseSpriteTextures is called only from DropLayerRecord, once the last reference to the layer goes away. Loading a different image into an existing layer goes through FreePixels, or through AllocatePixels. When the new buffer has the same byte size as the old one, AllocatePixels clears the old buffer in place instead of making a new one. Neither path touches the sprite's device textures. So the device keeps drawing the textures it cut earlier, and a capture layer underneath reads the old colours.

The cleanest fix is to tie texture lifetime to the pixel buffer, not to the layer record. I will move the ReleaseSpriteTextures call into FreePixels. I will also add one in the same-size branch of AllocatePixels, since that branch never calls FreePixels. DropLayerRecord already calls FreePixels, so deletion still frees the textures and the direct call there becomes redundant. After a release, the next device frame is expected to cut fresh textures from the current pixels. Whether that really happens on the next render still needs checking in the render path. I should also check that ReleaseSpriteTextures is harmless on a layer that has no textures, because FreePixels runs for ordinary layers too.

The existing render_now test is a good place to pin this down. I will write a second 600×4 bitmap of solid 0x0000FF, the same size as the first, so the in-place clear path is the one exercised. Then I load it into "spr", call render_now, and read the capture pixel at (13, 12). It should be 0xFF, not the old sprite colour. After the layer is deleted, liveTextures must still be 0, which confirms the reload did not leak the old textures.